Every command in the tool converts between UTF-8 and UTF-16 by calling the CodePage routines directly. Each call spells out the data pointer and size, and some files wrap this in private helpers of their own. I want one shared way to do the conversion, so each call site stays short and all of them behave the same.

In this calc command, unitText builds a std::u16string from the char16_t* unit name and passes its data and size to CodePage::utf16ToUtf8. runCalc turns the expression into UTF-16 with CodePage::utf8ToUtf16 in the same pointer-and-length style. The prefs command keeps its own private wide and narrow helpers for this. Other commands, main's exception handler and ArchiveDumper all call CodePage inline. The copies are harmless, but they are noisy and could drift apart.

I'll put utf8 and utf16 in the shared Tool helpers next to fail and usage. utf8 takes a std::u16string_view, so a raw char16_t* like the unit name converts with no temporary string, and so does a std::u16string. The null check in unitText stays, because a view cannot be built from a null pointer. The CodePage include then leaves this file. The other call sites move to the helpers, prefs drops its local pair, and the ANSI path still calls CodePage::ansiToUtf16 directly. A test should check that unitText and calc output are unchanged, including for non-ASCII input.